Several places need "now" on a monotonic millisecond clock, and each gets it its own way. The disk job code exposes its own static helper and the mount table cache uses raw chrono time points. I want one shared monotonic-milliseconds source in the platform layer that every caller uses, so timing stays consistent and callers stop borrowing from DiskJob.

Right now DiskJob::nowMs() turns steady_clock into milliseconds, and the scheduler borrows it for deadlines and checks. MountTable::current() caches the parsed mount info and keeps its own steady_clock time_point. It re-parses when the cache is empty or more than a second has passed. I'm moving the helper into the Platform source as a free function, monotonicMs(), and deleting the static from DiskJob. DiskJob, the scheduler and MountTable then include Platform.h and call it. The beganAtMs comment should name the new source. DiskJob still stores max(1, now) because 0 means "queued", so that guard stays.

In MountTable, readAt becomes an int64 starting at 0, and the check becomes now - readAt > 1000. That keeps the one-second refresh. The first read is still forced by the empty-mounts test. A test should check that a second call within a second reuses the cached table and a later one re-parses. Any other callers of DiskJob::nowMs() probably still need a look.